Reading the adapter list from the kernel is too forgiving in two places. If a link-dump reply contains a message whose length field is implausible, the reader quietly skips the rest of that datagram and carries on, so the list can come back incomplete without any sign of trouble. A sysfs uevent with a missing or empty IFINDEX is read as index zero instead of being rejected. Software-only interfaces also go through several sysfs reads before being turned away. The same code should also put every single-line `if` body on its own line, matching house style.

Today `DumpLinks` walks each received datagram with `NLMSG_OK` and `NLMSG_NEXT` over an `int` length. When a header claims a length smaller than a header, or larger than what is left in the buffer, `NLMSG_OK` just turns false. The inner loop ends, and the outer loop goes back to `recvmsg` as if the datagram had been fully read. Any links after the bad message are lost, and the caller still gets `true` once `NLMSG_DONE` shows up later. For a function whose whole job is to return a complete list or fail, that is the wrong result. I want a bad length to make the dump fail, the same way `MSG_TRUNC` or an `NLMSG_ERROR` already does.

So I'll replace the macro walk with an explicit `size_t` offset into `reply`. The loop runs while a full header still fits. A message whose `nlmsg_len` is under `sizeof(nlmsghdr)`, or over `length - offset`, returns false. Otherwise the offset moves forward by `NLMSG_ALIGN(nlmsg_len)`. I move the offset before looking at the type, so the `NLMSG_DONE`, `NLMSG_ERROR` and `RTM_NEWLINK` handling stays as it is. If alignment pushes the offset past the end, the loop condition just stops it. Bytes at the tail that are too short to hold a header are still ignored, which matches how the macros treated them. Keeping the arithmetic unsigned and comparing against the remaining room also avoids the `int` length going negative.

In `DescribeAdapter`, the `device` check currently runs after reading `uevent` and `address`. On a host with many bridges, veths and tunnels, every one of them pays for two file reads before being rejected. `HasEntry` is the cheapest test and turns away all of those, so I'll do it first, right after the name checks. The accepted set doesn't change, because every check still has to pass. Only the order changes.

The IFINDEX comparison uses `atoi`. `UeventValue` probably leaves an empty string when the key is missing, and `atoi("")` gives 0. Kernel indexes start at 1, so a link with index 0 is unlikely, but a missing key should be a rejection rather than a number that happens to compare. I'll use `strtol` and also reject the case where it consumed nothing (`end == value`). I'm deliberately not requiring the whole string to be consumed, because the value may carry a trailing newline or other bytes depending on how `UeventValue` cuts it. That function still needs a look before I tighten this any further.

The rest is mechanical: every `if` with a same-line body gets its body on the next line. That covers this file and the callers that share the style: the MAC rendering and upper-casing code, the fake adapter loader, and `main`. While in the MAC renderer, I'll rename `byte_text` to `pair` since it holds two hex digits. None of this should change behaviour, and I'll keep it separate in my head from the two real fixes when checking the result.

For tests, `DescribeAdapter` takes the sysfs root as a parameter, so a temporary tree can pin down three cases: an interface without `device` is rejected, a `uevent` without IFINDEX is rejected, and a matching one is accepted with the right index and address. For the dump, `DumpLinks` takes a socket descriptor, so a socketpair could probably feed it crafted datagrams. One with a header whose length is too large, and one whose length is under the header size, should both make it return false. A well-formed dump ending in `NLMSG_DONE` should still succeed.